Several test files each carry their own copy of the PROJ definitions for Gauss-Militar, WGS84 and UTM 29, and their own wrapper around PROJ transformations. The copies can drift apart, and they already differ slightly in line wrapping. The reference definitions and the PROJ wrapper should live in one shared place that every test uses, so the oracle stays consistent.

In this file, which seems to be a test or tool that calls the program in blocks and checks the results against PROJ, GAUSS_MILITAR, WGS84 and UTM29 are defined as local constexpr strings. The other PROJ-based tests repeat the same strings. One of them adds its own RAII Proj class and a utmDef helper, and another manages raw PJ pointers by hand. The towgs84 parameters and the tmerc origin should be the same everywhere, but as things stand each file keeps its own copy. I am moving the strings, the Transformacao wrapper and utmDef into a shared support header inside namespace vorn::teste.

For this file I only need to include support/ReferenciaProj.h and bring the three names in with using-declarations, so the rest of the code can keep the bare names. The derived strings such as GM_WGS84_MESMO stay here, because they describe our own method and are not the reference. The other tests use using namespace vorn::teste and construct Transformacao objects. The build for the support header and its PROJ link probably needs a look. There is no new behaviour to test. The existing comparisons within TOLERANCIA_EXACTO and TOL_M should pass unchanged.